When the mount tells the kernel that a name in a folder has changed, it can do so while the kernel is still serving a request that holds that folder's lock. The kernel then keeps the stale name. The mount should drop a name only once no such request is under way in that folder, and should not block other folders while it waits.

Right now BVDriveController builds the BVKernelCacheInvalidator with only the kernel callbacks. The invalidator has no way to know that a getattr, readdir, create, rename, unlink, mkdir or rmdir is still holding a folder's lock, so an entry invalidation can land while one is running and be lost. I want a counter of those in-flight requests keyed by folder. It belongs on BVDriveFS, because the adapters already reach it through fs(), and the loop outlives the invalidator's thread. That means BVDriveFS owns a BVFolderRequests member and hands out a reference through folderRequests(). The adapters open a scoped Request on the parent folders of their paths, or on the listed folder itself for readdir. The controller passes a pointer to the invalidator.

Some edge cases matter. A rename whose two paths share a folder counts that folder twice, so the folder must stay busy until both counts drop. The root path has no parent. A folder that never goes quiet must still get its names dropped once a bounded wait runs out, or they may be skipped at stop. Tests should pin down three things. Names in a busy folder wait while other folders go through at once. Item and attribute invalidations are never held back. The late delivery happens when the wait is zero.